Sound files can only be parsed from the whole file held in memory, while other formats are moving to reading a file piece by piece. Large recordings should be readable the same way. Wave64 files should also be recognised as sound when sniffing their first bytes.

Today parseSoundSeries takes a std::string_view of the entire file, so a caller must load a whole recording first. The npy reader is gaining ByteSource overloads and the text line walker now takes a ByteSource in place of its string_view, both reading only what they need. I want the same for sound: a parseSoundSeries overload taking ByteSource&, with the same source, options, out and error parameters. The header will include files/byte_source.h. The string_view overload can probably just wrap its bytes in MemoryBytes and forward, as parseNpyHeader does, so there is only one parsing path. Feeding libsndfile probably goes through its virtual I/O callbacks backed by ByteSource::read and size. An error from read must end the parse, with error set.

The comment on looksLikeSound lists RIFF/RIFX/RF64/FORM/.snd/fLaC/OggS but not Wave64. I'll make it recognise the GUID that opens a Wave64 file and update the comment to say so. Tests should check three things: both overloads give the same values for the same file, a Wave64 header is detected, and read failures come back as errors.